When a run finishes, its record keeps the report file and any error text, but nothing about printing. Nobody can later tell what a run printed, which queue it went to, which print job it became, or why printing failed. That outcome should be kept with each run.

The runs table now carries status, finish time, report_file and error_text. Printing leaves no trace in it. I am adding schema version 5 as a new migration entry. It adds four columns to runs: print_file, print_queue, print_job and print_error. All four are NOT NULL with defaults, either an empty string or 0, so older rows stay valid. The static_assert ties the migration count to kSchemaVersion, so that constant has to move to 5. The Postgres migration list needs the same step, using BIGINT where SQLite uses INTEGER. FinishIn then has to write the new columns from f.Print.

I am not putting this into error_text because a run can produce its report and still fail to print. Keeping separate columns lets the two outcomes be recorded and read apart. A test should run the migrations on a version-4 database and check that old rows read back with the defaults. It should also check that a finished run round-trips its print fields, including a print error on a run whose report succeeded.